Entry names from tapes often contain bytes from 0x80 upward and control codes, and today these pass raw into extracted file names. Shifted-space fill (0xA0) stays on the end of names, escape and other control bytes get through, and an all-blank name becomes the hidden file ".PRG". Extracted files should have readable, visible names in the platform's encoding, with no stray fill and nothing that reaches a terminal raw.

At present safeFileName replaces only the path-hostile characters and NUL, and passes every other byte through. A name like "\x01\x7F\xA0" comes out unchanged, and the Latin-1 bytes end up as invalid UTF-8 on POSIX systems. basePath trims only bytes <= 32 from the end. Shifted spaces (0xA0), which tapes use as fill, therefore survive into names such as "PIC\xA0\xA0.PRG", and a name of all spaces trims down to nothing and becomes ".PRG". I want safeFileName to turn C0 controls, DEL and C1 (0x7F–0x9F) into "_". It should treat the remaining bytes as Latin-1 characters and convert them to the platform's file-name encoding: UTF-8 on POSIX, the ANSI code page on Windows. basePath also needs to drop trailing 0xA0 along with the blanks, and to give "_" for an empty name.

The trimming has to run before the replacement so that only characters inside the name become "_". For the tests, an escape sequence becomes "__[2J____", "\xC0\xE9\xA0" becomes its UTF-8 form, and "PIC\xA0\xA0\xA0 \xA0" gives "PIC.PRG". On Windows the expected result depends on the active code page, so the test checks GetACP and only fixes the bytes for 1252. The drag-out test and the listing command should follow the same Latin-1 view of names.